The input check at the start of fit_gradient is slow on large inputs. It tests every row for finite x and y and a finite, positive weight, inside the same loop that counts the distinct targets. That loop keeps branching on each row. The check should cost less, without changing which inputs are accepted or rejected.

Right now one loop over all n rows does two jobs. It folds std::isfinite on x, y and w, plus w > 0, into usable with short-circuiting &&. In the same pass it tracks up to two distinct y values in first and second. The short-circuiting and the mixed work probably keep the compiler from vectorising the check.

I'll split the check into its own branch-free passes. A value minus itself equals 0.0 only when it is finite, since NaN and infinities give NaN. So (x[i] - x[i] == 0.0) & (y[i] - y[i] == 0.0) can be accumulated with &=. The weight pass runs only when w is non-null, and it also requires w[i] > 0.0, which rejects NaN as well.

The target-counting loop can then stop as soon as usable is false, because nothing it computes matters once the input is rejected. Fast-math flags could break the x - x trick, so the build settings need a look.

Tests should pin down the cases that must still be rejected:
- a NaN or an infinity in x, y or w
- a zero or negative weight
- a null w with otherwise valid data, which must still pass